When the same delivery note is open in two browser windows, one window can have its Crosspoint checklist open while the other sends the order and records it. Pressing OK in the first window after that should not send the order again, and it should not upload its attachments either. The press should be refused with a message that names the order already recorded, so the warehouse receives exactly one order. This matters because duplicate orders or stray attachments at the warehouse cause double deliveries and confusion.

One existing test already covers the other window's order being recorded just as this press claims the note, after every check this window made. The claim's check then refuses and names the order. What no test covers is the earlier window: the other window sends while this window's checklist dialog is still open. If the only late check is the claim, this window probably uploads its chosen attachments, such as the external DConf from EditAvzUrlDConf, before it reaches the claim. The warehouse would then get an extra document even though the order is refused. I have to check the press flow. After the checklist returns, the note's recorded order needs to be checked again before anything goes out, with the same refusal text the claim uses.

I will test this by nesting the other window inside this window's checklist callback. On the first call it presses TreeViewItemMenuAvizWmsLivreaza on a second TwDocsClienti, which opens the other window's checklist as the next call. The other window ticks only CheckBoxCmdL. This window ticks CmdL and CheckBoxDConfExt, so there is an attachment that must not be sent.

The test should check these things. The other press really happened. stocExtern("D1") moved only once. Exactly one refusal was shown, starting with "Document deja trimis catre Crosspoint: comanda AVZ_C nr. D1 a fost inregistrata la ". The WMS holds one PostLivrare. The full sent sequence is PostPartener, PostPartener, PostProdus, PostLivrare, which proves this window's attachment never left. The registration time in the message varies, so I will match its prefix only.